The scene builder used by the tests no longer calls its description of a scene's contents (texture names, rectangles, extra index slots) `SceneSpec`, and the sample-box helper has been renamed to match. The OBJ editor round-trip tests (Blender and assimp) still use the old names, so they no longer build. They need to use the current names and read consistently with the rest of the suite, while checking exactly what they check today: a scene edited in an external editor and imported back differs only by the intended edits.

This test file builds scenes through the shared scene builder. `WithComputedBounds` writes `BuildScene(...).bytes` to a temporary file, opens it as a `SceneFile` and rewrites every rectangle with its own corners and texture coordinates, so the bounds are the ones quadkit computes. `EditorSceneSpec` produces 300 pseudo-random rectangles over five textures, with rectangle 137 pointing at texture index 5, one past the table, and `extraSlots` set to 1. `EditorCase` pairs such a description with an `Edit`, and `Edited`, `ImportedCopy` and the two tests read rectangles, `extraSlots` and texture indices out of it.

The builder's type is now `SceneContents`, and the sample helper is `SampleBoxContents`. Other tests and the benchmark already use the new type name, so nothing here compiles until this file follows. The helper rename probably lives in a shared test header; I still need to confirm that `SampleBoxContents` is declared where this file already looks for `SampleBoxSpec`.

I could add a `SceneSpec` alias next to the new type and leave this file alone. But that keeps two names for one thing, and the point of the rename is that the struct holds a scene's contents rather than a specification. So I will use the new name here. Several other tests change only the type and keep their locals called `spec`. In this file the word is everywhere: the `EditorCase` member, the generator's name, the parameter of `WithComputedBounds`, and the local in the generator. Leaving `c.spec` beside `SceneContents` would read oddly. I will rename all of them to `contents`, and `EditorSceneSpec` to `EditorSceneContents`, so the file uses one word throughout. All of these are local to this file, so nothing outside it depends on them.

Behaviour must not move at all. The generator keeps seed 2024, the same linear congruential step, the same corner and texture-coordinate scaling, and the special case `k == 137 ? 5 : k % 5`. The edits stay the same: rectangle 4 or 200 moved at a given vertex, rectangle 1 or 16 retextured to 2 or 3, and the expected names "ROOF" and "A%20B". In `ImportedCopy`, the number of invalid rectangles still comes from `extraSlots`, and the "Rechteck-ID: " count is still compared with the number of rectangles. The "Skipping" and "Warning! Texture (null) not in ZEM. Skipping\r\n" counts must still equal that same invalid figure.

The tests themselves pin this down and need no new assertions. `BlenderRoundTripKeepsExactlyTheEdits` asserts the retextured rectangle does not already have its new texture, exports to OBJ, and expects the re-imported file to match `Edited` byte for byte. `AssimpCopyChangesNothing` expects an assimp copy to change nothing. If both still pass on the sample and generated cases after the rename, the rename is purely nominal, which is what I want.

Before finishing I should search the whole test tree and tools for any remaining `SceneSpec` or `SampleBoxSpec`, so the alias question never comes back, and rebuild every test target, not just this one.